The test for deeply nested datafile folders only goes 200 levels deep. That is enough to be refused, but it is far too shallow to show what a hostile file does. A datafile only a few megabytes long can nest hundreds of thousands of empty folders. Any walk that handles each level by recursion would exhaust the stack long before it got to refuse the file.

The test should build a file that deep and check two things. Loading it whole must refuse it with the usual "is damaged and was not read." warning. Looking up a single object in it must also return nothing with that warning. Neither may crash. A 20-level file must still load normally.

Today the test builds its nested file through the test helpers. It wraps a text object in `datafileFolder` once per level, writes the result with `writeDatafile`, then rewrites the body so the outermost folder sits inside a packed chunk. It then loads the file two ways, `data.load()` and `data.load("")`. At 200 levels this proves a depth limit exists, but not that the limit is reached without first recursing once per level. For that the depth has to be large enough that recursion would overflow, so I'm raising the refused case to 200000.

Building 200000 levels through `DatafileObject` values is the wrong tool. Each wrap copies the whole tree built so far, which is probably quadratic. The writer, and likely the destructor, walk the tree recursively, so the test would overflow its own stack before the loader is even tested. Instead I'll emit the bytes directly with a small helper that writes one level at a time. After the "slh.ALL." header and an object count of 1, each level is 16 bytes: "FILE", the same size written twice, and a count of one child, or zero at the innermost level. A folder holding `level` further levels has content `4 + 16 * level`. That is its own 4-byte count, the child's 12-byte header, and the child's `4 + 16 * (level - 1)` content, so the sizes agree at every level. At 200000 levels the file is about 3.2 MB. I'll reserve the string up front to avoid reallocating.

The file is no longer packed, so the old trick of hiding the outer folder in a packed chunk goes away. The second check should exercise the path that single objects come from. `data.get("x")` asks for a name that doesn't exist, so it returns nullptr at both depths. The warning is what tells the two cases apart: it must appear for 200000 levels and must not appear for 20. The whole-file check stays on `data.load("")`, which is the game's decoding. I'm dropping the no-argument `load()` variant from this loop. The loop variable is a `const char*`, so I'll compare it through `std::string` rather than by pointer.

The test is only worth having if the loader really refuses deep nesting without recursing that far. I still need to check that both the whole-file load and the single-object lookup stop at the depth limit before they descend. If either does not, this test will crash instead of fail, and that walk has to be fixed too.